Saving a cue's raw wave should produce a file named after the currently selected instrument and the cue number. Today the sound set does not record which instrument is selected. Releasing the instrument name list should also never leave freed names counted as live.

The sound set keeps `instrumentNames`, `wavePool`, `poolCues` and `poolCueCount`, but nothing records which instrument the user has picked. The new save path builds its file name from `saveFolder`, `SelectedInstrumentName()` and the cue number, so it needs that index. I'll add a plain global `selectedInstrument`, starting at 0, next to the other sound-set state. A lookup that uses it must stay in range when the list is empty or has just been freed. Whether `ResetSoundSet` should put the selection back to 0 still needs a look.

`FreeInstrumentNames` currently frees every entry from the top and only then sets `count` to 0. Until that last step, `count` still covers pointers that are already freed. I'll lower `count` before freeing each entry, so `count` never includes a freed name and any read checked against it cannot reach one. The end state stays the same: `count` is 0 and every name is freed exactly once. A test should check that, and that a saved file's name carries the selected instrument's name and the cue.